The per-format table entry is currently called FormatSpec and its lookup format_spec. The name reads like a format description rather than one entry in the kFormats table. This confuses readers of the writer code, the command-line name lookup, the save-filter list and the tests. The entry and its lookup should be named so it is clear each one is a row of that table. Behaviour must not change.

The writer code reaches the table in three places. stream_rows pulls the row-writer maker from it. write_table takes the whole-table Writer. write_to_memory calls the write function straight into a string sink. Each goes through format_spec(request.format). The struct really is one record of kFormats: the format enum, the key, the suffix, the writer and the row maker. I want the type and its accessor to say that they are a row and lookup in that table. So I am renaming FormatSpec to FormatRow and format_spec to format_row. I am keeping kFormats and format_by_key as they are. That is lighter than restructuring the table into something else, and it keeps the lookup's return-by-reference semantics intact.

This is a pure rename. All three call sites here stay on the same fields: rows, write, and write again. The declaration, the definition, output_name, format_name on the command-line side, the save-filter builder and the tests all have to move together, or the build breaks. The existing test already checks that &format_row(f.format) is the same object as &f, and that keys are unique. That pins the identity of the lookup. No new test is needed beyond everything still compiling and passing.